When an element has an extra input, such as an overlay's "second input", that it reads only while handling its main input, a missing main connection stalls whatever feeds the extra input. Nothing ever takes the items. The feeding connection hangs, and the user is not told why. While the main input is unconnected, items arriving on the extra input should be dropped, with one warning that names the element and both inputs. If the main connection is later removed, anything still waiting should be dropped and the warning given again. A push that is blocked at that moment must be released.

Today a BoltOnSink queues what it is passed. The only way to make it drop without blocking is SetIgnore, which the existing test covers. A second pad of an element that drains it only inside its main-input handling has no idea whether that main input is fed. If no upstream element is connected to the main pad, nothing ever takes from the extra queue. Once the queue holds an item, the next PassData blocks, and the thread running that connection waits forever. The cause is that the extra pad's progress depends on another pad's connection, but the extra pad cannot see that connection.

I want the extra sink to follow the main sink directly, through something like FollowMainInput(main). Whether main is connected can then be read from main's peer_element_id at push time. Having the element toggle SetIgnore is the other option the code suggests. It would need the element to track connection changes itself, it would blanket-drop even when main is fed, and it would not wake a push that is already blocked. Reading the main pad's state inside the sink keeps the rule in one place.

There are three edge cases. First, the warning must be logged once per unconnected stretch, not once per item. It is said anew after main has been connected and lost again. Second, items queued while main was connected must be discarded when main goes away, so the queue reads empty after the next push. Third, a push already blocked in PassData must be released when main's connection is removed. Checking peer_element_id only at entry cannot do that, so the sink needs a disconnected signal on SinkBase that it can listen to and use to wake waiters. ConnectionManager then has to emit that signal on real removal, such as DisconnectPair, after the peer is cleared so that IsConnected() is already false. It must not emit it on StopAll/StartAll, because stopping is not removal.

The tests should pin down the following. The exact message is "Overlay_0: waiting for \"input\" to be connected; what arrives on \"second input\" is dropped until then". Five drops give a single [WARNING]. Items go through once main has a peer. Losing the peer empties the queue and repeats the warning. A blocked second push stays blocked for 100 ms and then completes after peer_element_id is cleared and disconnected fires.